The differential test file builds its own corpus of generated PNGs, covering every colour type, depth, interlacing and set of extras, and it builds the small damaged-copy base picture inline. The damaged-pictures tests keep their own private helper for locating image-data bytes. So test inputs that other test files could reuse are locked inside single files, and any second suite that wants the same pictures has to copy them. The format corpus, the damage base picture and the image-data byte locator should live with the shared fixture helpers and be usable from any test. What each test does must stay exactly as it is.

Right now the differential test file has a local function, GeneratedCorpus, that walks five colour types with their legal depths, both interlacing settings, six sizes, and a with/without-extras flag. The extras are palette size, tRNS, bKGD, texts (including one placed after the image) and pHYs. Two tests use it: GeneratedPicturesDecodeAlikeOnBothEngines and InterlacedRowsAndDisplayRowsMatchLibpng. DamagedCopiesEndAsOnLibpng builds its own recipe inline: 9 by 5 pixels, colour type 3, depth 4, a 16-entry palette, a three-entry alpha table, one tEXt and one zTXt. Separately, the damaged-pictures file defines TImageData, which lists each IDAT data byte with its file offset and the offset of its chunk.

The issue is not a bug. These are general fixtures kept in files that happen to need them first. The corpus especially is something any engine comparison would want. I'm moving all three into the fixture library, next to Encode, Chunks, FixCrc and Rechunk, which already exist for building and damaging files. They become FormatCorpus, DamageBase and ImageData.

I could have turned the corpus into a parameterised test source or a static table. But the fixture already exposes recipe-building functions that return values, so a plain function returning a vector of PngRecipe fits best. Callers iterate it the same way they do now, and no test structure changes. I'm also keeping DamageBase as a function returning a recipe, not encoded bytes, so a caller can still tweak it before calling Encode.

The move has to keep behaviour exactly the same. The loop order, sizes, palette formula, the choice between extras ? (1 << depth) and std::max(1, (1 << depth) / 2) entries, the background value 0x1234 for 16-bit grey, and the texts all carry over unchanged. Inside the fixture namespace, only the fixture:: qualifiers drop away. I also keep the comment that the 301 by 250 size reaches the fast engine's ISA-L path, because that explains why the size is there. For DamageBase, the palette entries i, i*2, i*3 and the alpha table {0, 1, 2} must match. Otherwise the byte-flip loop would damage a different file. ImageData goes into the header with its Size, FileOffset and ChunkOffset accessors. Its constructor moves to the source file, where it reads the data's first byte at the chunk offset plus 8.

Other changes follow. The header gains declarations with comments that describe what each fixture is for. The damaged-pictures file drops TImageData, and Flipped plus the two tests that measure the image data switch to fixture::ImageData. That file currently builds its extra IDAT chunk by appending into a vector. I'm rewriting it to size the vector once: a length byte at index 3, the type at 4, the data from 8, and a zero CRC at the end. The bytes should come out identical, and that is worth checking closely. The length still goes only in the low byte, which is fine for zero or five bytes of data.

No new behaviour needs testing. The check is that the existing tests still pass with the same number of cases. Each differential test should still cover the same corpus, and the damage loop should still run over the same encoded file length. It is probably worth confirming once that the encoded DamageBase and the extra IDAT chunk bytes match what the inline code produced before.